The tool can only follow a log live, and every request it sees is counted. Users want to leave out noise by client address, path or user agent, each given as an RE2 pattern, through -exclude-ip, -exclude-path and -exclude-ua. They also want -replay to play an existing log from the start at a chosen multiple of its recorded pace. Separately, a duration such as "5124096h" is quietly accepted as about 25 minutes instead of being rejected.

The test compares the program's help output against kUsage character for character. So the new -exclude-ip, -exclude-path, -exclude-ua and -replay entries need to appear in that text, in alphabetical order with the other flags. Their Spanish wording must match what the flag definitions print. The replay entry has to say that 0 keeps live following. The matching, dropping and pacing logic lives elsewhere and still needs its own review. This test only pins the help text.

The duration problem shows up in the Durations table. The INT64_MAX boundary cases are already in the table, so the end check itself is tested. The gap is a number times a unit that overflows 64 bits before that check runs. 5124096 hours is just past 2^64 nanoseconds, and the excess is about 25 minutes. The parser probably multiplies in 64-bit unsigned arithmetic and only compares against the limit afterwards. I'll change it to reject the value when the number is larger than the limit divided by the unit, before multiplying, and keep the existing check on the running sum. The new row pins "5124096h" as invalid so the wrapped result can't be accepted again. The existing rows pin the exact INT64_MAX edge.